The Tessel download tests check only one way the boot-vector step can go wrong: a refused set-vector command must fail the download with code 2143 and "Invalid Set Vector". The other steps that program the boot vector and status byte go untested. These are erasing the special bytes, clearing the status, and the read of the vector during the step. A regression in any of them could leave a board that does not start its program. Each of these faults needs coverage, with its expected result code and final message.

Today there is a single test, FailedBootVectorProgrammingIsAnError. It starts the simulated TesselBoard with the fault "status:setvector:1", downloads a small hex file and expects 2143 with "Invalid Set Vector" as the last callback text. The same sequence has neighbouring steps: erasing the special bytes, setting the vector, clearing the status, and reading the vector back. Each can fail on its own. Copying the test once per fault would repeat the whole setup, so I turn it into a value-parameterised suite. Each case carries a name, a fault string, the expected result and the expected last text.

The refused commands all report 2143 with their own messages: "Invalid Bytes Erasing", "Invalid Set Vector" and "Invalid Status Clear". A silent vector read behaves differently. Detection already reads the boot vector once, so the fault has to target the second read ("silent:vector+1"). I note that in a comment next to that case. That case comes back with 1023, and the last message is "Success Special Bytes Programming". The step's own read failing is reported with the read's code and does not turn into 2143. I should confirm that the fault simulator understands "erasesbv", "clearstatus" and the "+1" form of silent, and that those codes and texts match what the download code emits.

Every case should also prove the step was actually reached. So I check that the log contains "Programming Boot Vector(to FC) and Status Byte(to 00)". Otherwise a fault that fires earlier could satisfy the result check by accident. Test names come from the case name, so a failure points straight at the step. The existing stop-from-callback test stays as it is.